The file list downloader fetches one file at a time. With long lists of small files, or a slow round trip to the server, most of the run is spent waiting, so it takes far longer than it needs to. Callers should be able to choose how many files are in flight at once. An out-of-range choice should fall back to one at a time. With several files in flight, the owner must still see the same outcome as today: the same results, events and files on disk. Skipping the current file must skip only the file the person sees.

Today Process walks m_items in order and calls ProcessItem for each one, so all per-file state lives in members that assume a single file. m_bSkipCurrent is cleared at the start of each item and read by SkipStopCode. m_strRequestedName and m_bReplaceAllowed carry the naming decision from MakeDestFileName through ApplyFileExistsRule into CommitToDestination. DownloadProgress and MimeTypeAvailable find their file through GetCurrentItem. Transfer builds a WInetDownloader inline with this as its event sink.

None of that holds once several files are in flight. A shared boolean skip flag would either stop every transfer or be cleared when another file starts. Instead I record which file the skip is for: SkipCurrent stores the index in m_intCurrent as a skip target. Each transfer's stop condition captures its own index, and SkipStopCode compares the target against that index. This also means a skip aimed at one file can never leak into the next one. SkipAll no longer has to set the per-file skip, because SkipStopCode checks m_bSkipAll first. The naming state moves into a per-file NameChoice that is passed down through DownloadItem, PrepareDestination, MakeDestFileName, ApplyFileExistsRule, FinishFile and CommitToDestination. That way two files cannot overwrite each other's requested name or replace decision.

I want the serial path to stay as it is when the count is 1, so Process only hands off to a separate ParallelRun when m_uintParallel is above 1. I prefer this to threading concurrency through the existing loop. To let that runner reuse the serial logic rather than copy it, I split the steps into smaller pieces. ConfigureTransfer sets timeouts, reconnect policy, cookie, output stream and stop condition, but not the event sink. FileProgress and FileMimeType take an explicit index, and the old callbacks forward m_intCurrent to them. CloseTemporaryFile and CommitFinishedFile separate measuring the stream from judging and committing it. ReportProgressAtInterval holds the throttled progress event. ReportSkippedByAll takes an end bound so the parallel run can report a range. How ParallelRun drives all of this still has to be written against these pieces.

Some edge cases. SetParallelDownloads accepts only 1 through kMaxFilesInFlight; anything else means 1. FileProgress bounds-checks the index instead of trusting a current item. m_bWaiting is cleared only by progress on the file the person sees, so a busy neighbour cannot hide a stalled current file. ReportOutcome now ends an item's progress on success as well as cancelling it on failure. With several items counted at once, the statistic probably needs each finished item closed out for the fractions to stay right. That interplay with the statistic still needs a look.

The network layer needs two things as well. WInetDownloader gets an option to wait for a connection being made to the same server to reveal whether it multiplexes, which maps to CURLOPT_PIPEWAIT in HttpExchange. Then parallel requests to one host can share an HTTP/2 connection instead of each opening its own. BeginHop must also stop letting a throw from Begin or Attach escape. With several transfers on one driver, that throw would leave the driver's step and lose the other transfers' completions. The transfer should end as one whose callback failed.

For tests, I parameterise the existing fixture over 1 and 6 connections and run the shared cases in both modes. Those cases are: five files with their results, events and files; 64-bit declared sizes; MIME rules; skip-current during a slow transfer touching only that file; skip-current ending a stalled file of unknown size; and one error after the last attempt. The skip-all case that counts files never contacted depends on strict order, so it stays serial.